Video recording has gaps around its endings. If the viewer window closes while a recording is running, the recording has to come out as a complete, readable file that holds the frames written before the close. If the camera restarts in another video format during a recording, the recording should end there: the file is closed with only the frames of its own size, a log line reports the new size, and Record is available again. A missing or unwritable medium should raise its error box exactly once per capture attempt. I want tests that hold all three behaviours in place.

Today the capture tests cover starting a recording, a writer that cannot open, and the error box for a missing or unwritable medium. `modalBoxCloser` waits for the first modal box, stores its title and text, and accepts it. It never checks whether a second box comes up. That matters here because one capture attempt could report the medium error twice: the first box closes and another appears in its place, and the current test would still pass.

To catch that, after `modalBoxCloser` accepts a box it should check a little later, 200 ms, whether `QApplication::activeModalWidget()` is still set, and record the answer in a `secondBox` flag. The medium test then waits a bit longer than that, 300 ms, and checks the flag is false. The closer has to stay in scope for that whole wait, because the timer's lambda captures `this`. I am checking for any active modal widget, not a box with the same title, because any leftover modal dialog at that point is wrong.

For closing the window, I start a running viewer, start recording with `recordSteamTriggered`, wait for at least 10 more shown frames, and call `close()`. The test then expects exactly one `mov_*.avi` in the Capture folder, and that it opens with OpenCV and gives at least 10 frames. That assumes each shown frame is also written, which is probably true but worth confirming in the viewer. Counting frames needs a small helper, `framesIn`, that reads the file to the end with `cv::VideoCapture`. A file that was never finalised would most likely fail to open or read back short.

The format change test is harder. I pause the emulated camera with the shared `pauseCameraAndSettle`, so no frame that is already on its way turns up later. Then I switch it to 656×486 at 60 and wait for the watchdog's "restart camera" output. After that I resume frames and wait until `isRecording()` turns false. I allow 15000 ms for each wait, the same as the other restart tests use, since a restart includes a pause of at least 2000 ms. The output must contain "frame size changed: 656 x 486" followed directly by "Video file closed". There must still be one file, with more than zero frames, and `RecordAction` must be enabled again. Counting successful reads checks that the file stays readable up to its end and that it holds at least one frame. This test needs the emulated camera header so it can call `setVideoFormat` and `pauseFrames`.

On the viewer side, probably two things need a look. First, whether the close path releases the writer before the window goes away. Second, whether the first frame in a new size ends the recording, logs those two lines and turns Record back on. I also need to check whether the medium error can be reported twice in a row. Those are the behaviours these tests fix in place.